On a small screen, or a laptop at high scaling, the main window opens at its fixed start position and size even when that runs past the usable desktop. Its bottom edge, and with it the status line, ends up under the taskbar or off the screen. The minimum size can also be larger than the screen, so the user cannot shrink the window into view. The window should open inside the screen area not taken by panels, shrinking or moving only when it has to, with a minimum that never exceeds that area.

Right now the constructor calls setMinimumSize(kTamanoMinimo), resize(kTamanoInicial) and move(kPosicionInicial) with no regard for the screen. Later, once the window has a frame, AjustarAlMarco takes the frame off the minimum and, if size() still equals kTamanoInicial, resizes to kTamanoInicial minus the frame and moves back to kPosicionInicial. Both places assume the constants fit the display. When the available geometry is smaller, the bottom of the window, where the status bar sits, is covered or off-screen, and the minimum keeps the user from fixing it.

I want one place that says which area to fit into. That should be the screen holding kPosicionInicial, because that is where the window first appears. If no screen is there, I fall back to the primary screen, and to an empty QRect if there is none. I use availableGeometry, not geometry, so panels and the taskbar are excluded. The start rectangle is fitted into that area: kept as it is where it fits, otherwise moved and shrunk. The minimum is capped to the area. I am putting those two operations in a separate unit, FitToArea and MinimumWithin, so they can be tested without a window. The constructor's three calls become one ColocarAlInicio. It also records the size it set in FTamanoPuesto, so the frame step knows what "untouched by the user" means now that the start size can differ from kTamanoInicial.

The frame step must use the same area and the same fit, so it recomputes both, subtracts the frame from the capped minimum and from the fitted size, and moves to the fitted top-left. The old exact-equality test is fragile. At fractional scaling the native window reports the set size back rounded by up to a pixel, and an exact compare would then wrongly treat the window as user-resized. So I accept a difference of at most one pixel in each dimension. A real user resize is almost always larger than that.

Edge cases: a null area from having no screen has to leave the constants alone, which the fitting helpers must handle. A start rectangle larger than the area in both dimensions must shrink to the area exactly. A rectangle partly off one edge should move in before it shrinks. At the first placement there is no frame yet, so the client size stands for the outer size, as the existing comment says. This needs the QScreen and QRect includes and a new FTamanoPuesto member plus declarations in the header, which I still need to add. I also notice FormShow copies argumentos.at(1) into a QString; a const reference is enough there.

Tests should pin FitToArea on four cases: a rectangle that fits, one overhanging the right or bottom, one larger than the area, and a null area. MinimumWithin should be checked both below and above the area size. The one-pixel tolerance is harder to test automatically, but it should be checked by hand at a fractional scale.